Every benchmark program repeats the same main body: it sets up the Qt application, runs Google Benchmark, then shuts it down. The widget benchmarks also repeat the offscreen-platform default. The copies can drift apart. Each benchmark should start up the same way from a single shared place.

Today this line-assembly and routing benchmark builds a QCoreApplication in main, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The evaluation, sequencer and batch benchmarks have the same body word for word. The chart, tick and start-up benchmarks use a QApplication instead and default QT_QPA_PLATFORM to offscreen when it is empty. The only real difference between them is whether they need widgets, so a shared runner taking that choice as an argument is the natural fit. I'd rather not keep the copies or add a macro.

This file only needs the core application, so main becomes a single call with Needs::Core, and it includes bench/BenchMain.h. Per-file setup still has to happen before the runner is called. The start-up benchmark, for example, sets KORVAT_BIN_DIR first. The shared runner must keep the offscreen default only for the widget case, and it must still leave an explicitly set platform untouched. A quick check is that each benchmark builds and runs the same set of benchmarks.